Commands travel between the dispatcher, the result board and the production record as free-form name strings, compared by hand in several places. A misspelt name quietly miscounts chips or drops a chip ID from the record. Every command should be one typed, closed set that all these parts share.

Today ProductionRecord::Started takes a std::string_view command and copies it into Start::Command. Ended then uses an empty string to mean "nothing started on this channel" and tests for a chip-ID read with a string compare against "read-chip-id". ResultBoard decides what counts as a chip by comparing against "auto", "program" and "verify", and the script-side table repeats the same names. So the same facts live in several string tables. A typo compiles cleanly and only shows up as a wrong count or a missing chip_id field in the record.

I'm switching the record to the shared Command enum from app/Commands.hpp. Start keeps it as std::optional<Command> Run, so "never started" is stated outright instead of being borrowed from the empty string. The JSON line still gets the name string through NameOf, so the file format is probably unchanged. I'd still check that NameOf gives back the same names the old strings used. The chip_id check becomes start.Run == Command::ReadChipId. The dispatcher's Starting and Started callbacks, Host, and ResultBoard all need the new signature. Tests should check three things: a channel that never started writes no line, each command's JSON name matches the old string, and chip_id is written only for a successful chip-ID read.